The lumadesk-ctl command line is awkward in a few ways. A display can only be named by its hardware ID, not by the name people see for it. A name beginning with "-" cannot be passed at all. `--help` fails if an unknown option comes before it or if LUMADESK_TRANSPORT holds a bad value. Error messages repeat the user's raw text, control characters included. The help text also needs to describe display names, real monitors as the default platform, that `--transport` beats the environment variable, and the exit statuses, so scripts and users know what to expect.

Today `CtlCommandLine::parse` builds the invocation and calls `applyTransportVariable` with LUMADESK_TRANSPORT before it looks at a single argument. It then walks the arguments in order. `--help` or `-h` returns an empty invocation only when the loop reaches it, so an earlier unknown option throws first. A bad environment value throws before the loop even starts. Every argument starting with "-" that is not `--help`, `-h`, `--json` or a platform option counts as an unknown option. There is no way to mark where options end, and the one operand that connect and disconnect take is stored as `hardwareID`.

I want `--help` to win whatever else is present, so I check for it before doing anything else. The check only covers arguments before the first "--": after that marker "--help" is an operand like any other. I find the first "--" once with `std::find` and make the same loop cover both halves. An argument past that position is an operand and skips the `--json`, `apply` and unknown-option branches. The marker itself is skipped. Only the first "--" ends the options, so a second one later on is an ordinary operand. A command word placed after the marker still reaches the command branch, because that branch does not care whether the argument is an operand.

The transport variable moves to the end of `parse`, after the operand and `--json` checks. This has three effects. Help never reads the environment. A wrong command line is reported as such rather than as a bad variable. And the header can say that `applyTransportVariable` leaves the transport alone when `--transport` already set it, now that `PlatformArguments::transport` is optional. I prefer that over keeping the old order, where applying the variable first only let the option overwrite it by accident of sequence, and a broken variable still blocked everything.

Anything of the user's that goes into a `UsageError` now passes through `printableText`: unknown options, unknown commands and unexpected arguments. A terminal then never receives raw control bytes from a message. The field becomes `display` because the operand may be a hardware ID or a name. The message for a wrong operand count says so. Resolving a name, and refusing one that several displays share, belongs to the program side (`namedDisplay` in CtlProgram), not the parser. The parser just passes the text on.

The usage text has to follow all of this. It gains the "[--] [display]" form and a sentence on naming displays and on "--". The `--simulated` note now says that without it the program runs on this machine's monitors. The transport note says the option beats LUMADESK_TRANSPORT and gives the defaults: arm64 on real monitors, the processor's own when simulated. It also lists the exit statuses 0, 2, 3 and 4. That list should match whatever `runReportingFailures` and the error types actually map to, which I still need to confirm across the files it touches. I also re-align the column widths.

Tests should pin down several behaviours. `--help` returns help even after an unknown option or with a bad LUMADESK_TRANSPORT. "--help" after "--" is treated as an operand. "disconnect -- -odd" yields "-odd" as the display. `--json` after "--" is not taken as the flag. `--transport` overrides the variable, while the variable alone still applies. A bad variable value with an otherwise bad command line reports the command-line error. A message built from an argument containing a control character shows it in printable form. Connect with zero or two operands gives the new message.